When a client disconnects while its document is still rendering, the server keeps waiting for the render until the render timeout runs out. The worker keeps its lock for that whole time, so later requests are held up by work nobody will read. The server should notice that the client has gone and stop the render straight away. It should log the request as a client that left. It should also serve the next request quickly with a fresh worker. Tests should pin all of this down.

Right now ResultChannel::receive waits on a condition variable until deadline_ and nothing else. Only a timeout ends the wait early. After a timeout it sets abandoned_, and that is what a job that has not started yet checks before it skips its work. The isolated worker call likewise only gives up at its deadline. A client that leaves is therefore treated as if it were still waiting. I plan to give receive a give_up callback and a check_every interval. The wait is split into slices bounded by the smaller of the deadline and now plus check_every. Between slices the code calls give_up with the mutex released, because the callback may probe a socket. I keep this separate from the timeout: given_up_ records that the caller left, and abandoned_ is set on both paths, so jobs that have not started still skip. Worker::call gets a similar cancel predicate, which kills the child at once and throws IsolatedCancelled. render_isolated will take the channel instead of a bare deadline, probably so that it can ask the channel whether to give up.

There are edge cases. When no give_up is passed, the wait behaves as before. A result that arrives in the same slice as a give-up must still be returned, so the wait predicate is checked first. After a cancel the worker's pid must read -1 and the next call must start a fresh worker.

The tests should cover three things. First, the callback is asked exactly until it says stop, and the channel then reports both given_up and abandoned. Second, a plain timeout reports abandoned but not given_up. Third, a result that is sent arrives intact and the channel is not abandoned. For Worker, cancelling a call on an endless request must throw, reset the pid to -1, and leave the next call working.